When a heavy timbre is being rendered (all ten oscillators with harmonics, a long sound, reverb on), moving a control such as the reverb length scroll bar should not freeze the window. Each move ought to return quickly, the final value should be the one the user left the control at, and a burst of moves made while a render is in progress should lead to just one more render, not one per move. There should be a test that pins this responsiveness down.

The session already exposes renderingLight() and rendersDone(), and the fixture has settle(), so I can tell from a test whether a render is running and how many have finished. What I want to prove is that the UI thread is not blocked by a render in progress: a control change during a long render must not wait for it, and changes piling up must coalesce. I'll build a deliberately heavy setup by selecting each of the ten oscillators, turning on OscHarmonicsActive and the matching Active parameter via offsetId, enabling reverb and setting Length to 96. That makes the render slow enough to observe.

After settling, I record rendersDone(), change OscillatorsVolume to start a fresh render, and spin up to 5000 ms until renderingLight() is true. Then I push the reverb length scroll bar through values 100 to 109, processing events each time and keeping the worst elapsed time. The bar must stay under 250 ms per move, and after settling ReverbLength must be 109. The count check is conditional: only if the render was still running after the moves do I require exactly before + 2 renders, the volume render plus one collapsed render. If the render finished early, later moves may legitimately start their own renders, so asserting a count then would be flaky. I read the stillRendering flag before settle() so the check reflects the state during the drags.

The test needs QElapsedTimer, QScrollBar and QThread includes. Separately, the screenshot/check program's default state probably has no oscillator on, so I'll click Oscillator1CheckBox there before waiting for the render, so the wave display and meter show a sound.